Starting a test run depends on hidden shared state. The run reads the page and slot to start from the global test selection, and it keeps its own bookkeeping, such as the weld's low-sample countdown and the nut test's hold seconds, in shared global fields. It also tracks its phase through several loose flags. This makes it hard to know which run a start or a counter belongs to, and hard to see which transitions are allowed. The start should say explicitly which page and slot it is for. The run should own its counters and its phases. The tests should check through the run, not through the globals.

Today `NBaslaClick()` takes no arguments. It reads `d_.Test.Tab` and `d_.Test.Index` on its own, and so do `baslatmaKontrolleri` and `sifirKuvvetKontrolu`. Three places each fetch the same pair from the shared definitions. Nothing guarantees they agree with the slot the caller meant. Beside that, the run marks where it is with `durum_`, `ayrida_`, `degerlendirmeBekliyor_`, `bitti_` and `bizimBitis_`, plus `durumDegistir`. The weld countdown lives in `d->Test.KirilmaCount` and the hold seconds in `d->Timer1_Count`, and both tests and code reach into them.

I'm making `NBaslaClick(int tab, int index)` take its page and slot, and I'm passing them down to the start checks and the zero-force check. I considered keeping the no-argument version as a wrapper that reads `d_.Test`. I'd rather not: it keeps the hidden dependency alive and invites callers to keep using it. The phases move into one `Evre` enum, and every transition goes through `SonrakiEvre`. `gec(Olay)` then only tells the window through `KontrolDurumu` when the coarse `KosuDurumu` actually changes, as `durumDegistir` did before. `kayit()` asks `ayriKayitta()` instead of the removed `ayrida_` flag. The counters become run members, exposed read-only as `kirilmaSayaci()` and `tutmaSaniyesi()`.

In this test file, almost every start becomes a call to `basla()`. That is probably a fixture helper that forwards `d->Test.Tab` and `d->Test.Index`, since the fixture still sets those up. Using a helper keeps the many call sites short, and there is one place to change if the fixture's notion of the current slot moves. The runtime line test calls the two-argument form directly with `p.d->Test.Tab` and `p.d->Test.Index`. The weld test no longer checks the global `KirilmaCount` for 15. Right after the start, it checks `kosu->kirilmaSayaci()` against `run::KaynakKirilmaSayisi`, so the number is named once instead of being a bare literal in the test. In the other test file, the end-of-weld check reads the run's counter for 0. The nut hold compares `tutmaSaniyesi()` with 6, at least 6 when the nut held and fewer when it let go.

There are some edge cases to watch. `baslatmaKontrolleri` clamps nothing itself. The refusal test computes its slot with a clamp to 1..30 only to compare the record it expects to stay untouched. Index 0 is the aside record, so `ayriKayitta()` has to hold from `kosuyuKur` on, exactly as `ayrida_ = index == 0` did. A start from any state other than the idle ones must still return false. `NBaslaClick` keeps its guard on `durum()` being `Bosta`, and `SonrakiEvre` also refuses `Basladi` outside `Bosta` and `Bitti`. An event outside its state asserts in debug and otherwise leaves the run where it is.

Other work follows from this. Every non-test caller of `NBaslaClick`, probably the window's button handler, has to pass its page and slot. Anything else that reads `Test.KirilmaCount` or `Timer1_Count` needs a look, so it either moves to the accessors or is confirmed to be unrelated. `bitir` no longer sets `bizimBitis_`. Whatever relied on that now has to ask the phase, `Bosta` against `Bitti`, to tell whether a completion report answers our own stop.

The tests should pin down several things. A refused start leaves the slot's `KayitDolu` unchanged and shows the right message in each language. A start clears the leftover `KKuvveti` and `SonIndex`. The weld countdown starts at the named constant and ends at 0. The hold counts its seconds on the run. The untared-force question still appears, or does not, depending on the page and slot that were passed.